The settings store writes its file once for every single change, so a screen that sets a token, a login flag and a page number does three full rewrites. Reading a key that is absent may also alter the store, which should never happen. Changes made in one pass of the main loop should reach disk together on the next pass. Setting a key to the value it already has should write nothing. Pending changes must still be saved when the process exits normally. The password store should also fix loose file and folder permissions as soon as it is opened, even by a read.

Today every setter on `UserDefaults` writes the whole file straight away. The existing test `ChangesAreWrittenThroughWithoutSynchronize` pins that write-through behaviour. Loading is lazy through `ensureLoaded`, which builds `m_values` on first use. The cost is one atomic file write per setter call, and pages set several keys in a row. I also want a firm guarantee that getters such as `objectForKey`, `boolForKey`, `stringForKey`, `integerForKey` and `doubleForKey` never add a key for a missing lookup and never schedule a write. A lookup that inserts an entry would also put the store's contents at risk. A `Value` that was already handed out has to stay whole no matter how many misses follow it.

My plan is to mark the store dirty on a real change and post a single write to the main `RunLoop`. Everything changed during the current turn then goes out together on the next turn. A timer-based debounce would bring in wall-clock timing that tests can only meet by sleeping. Writing only on `synchronize()` would drop changes whenever callers forget to call it. Posting to the loop keeps the behaviour deterministic, because a test can call `drainPosted()` and then look at the file. A setter has to compare the new value with the stored one, including its kind, before it counts as a change. Setting `ISLOGIN` to `true` again writes nothing, but `setInteger("ISLOGIN", 1)` replaces a bool and does write. `removeObjectForKey` on a key that is absent is also not a change.

Deferring the write opens a gap: a process that exits before the loop turns would lose its changes. I'll keep a process-wide set of stores that have pending writes and flush them from an exit hook. The set should be allocated once and never freed, so it still exists during static teardown. The hook should iterate over a copy, because `synchronize` probably takes the store out of the set. A store that is destroyed should flush itself and remove itself from the set. The posted task needs a liveness flag it can check, so that it never touches a store that is already gone.

For the secure store, a file or folder created earlier with mode 0644 or 0755 should be tightened to 0600 and 0700 the first time the store is used. That includes a load triggered only by a read. The correction should check with `lstat` and act only on a regular file or a real folder, leaving links and other kinds alone. If `chmod` fails it should write a line to `SystemLog` rather than abort.

Other code has to follow the new timing. The existing secure-store test checks the mode after a rewrite, so it needs to drain the loop after each `setString`, or it would inspect a file that hasn't been written yet. `ChangesAreWrittenThroughWithoutSynchronize` and any other code that reads the file right after a setter need a look under the deferred model. The run-loop header also has to be included where the tests drain it.

The tests should pin down several things. First, a hundred rounds of misses leave `hasKey` false for `missing0` and the four named keys, and the file stays byte-identical even after a drain. Second, a later real write doesn't contain `ISLOGIN`. Third, three setters leave no file until `drainPosted()` is called, after which the file holds exactly those three keys. Fourth, no-op sets and removal of an absent key create nothing, while a change of kind does. Fifth, an `EXPECT_EXIT` child that sets a value and calls `std::exit(0)` leaves it readable after `reloadForTests`. Last, the loose modes are corrected by a plain `stringForKey`.